Creating the settings folder before the first save goes around the file-system interface that everything else uses. Tests that swap in a failing or scripted file system cannot make that step fail. Creating nested folders should be a file-system operation, with a working POSIX version.

Write in the settings code makes sure the folder of the settings file exists before it writes. It does that with a separate platform helper, while every other file operation, such as Kind, RemoveFile and RenameNoReplace, goes through FileSystem. As a result, FaultyFiles and the scripted test file systems cannot inject a failure at that step. I am making folder creation an override on FileSystem. Write then calls Files().CreateFolders, and the test doubles forward it or return false.

In PosixFileSystem I walk the path one '/' at a time, starting the search at index 1 so a leading root slash is never a step of its own. At each prefix that is not already a folder I call mkdir with mode 0700 and ignore its result. One final Kind check on the whole path decides success. That check covers a parent made by someone else in the meantime, a regular file sitting in the way, and a permission failure, without handling errno at each step. A path with no slash at all makes at most a single mkdir.

Tests should pin down that nested missing folders get created, that an existing folder still succeeds, that a file in the way returns false, and that a failing FaultyFiles makes Write return false.